Loading a scene with many objects gets slower far faster than the scene grows. Every object line looks up a name in a registry, such as the mesh registry, and that lookup checks the names one by one. A scene with thousands of distinct meshes therefore takes time roughly quadratic in its size. Name lookups on long registries should cost about the same however many entries there are. The results must not change: the first of several equal names still wins, unknown names still give null, and a name with no text stays distinct from the empty name.

Today `ObjectLinkedList<T>::getObject(const String&)` walks from `first` and compares `*element->name == name` until it finds a match, so it returns the first match or null. That is fine for a handful of textures or fonts. But a registry can hold one entry per line of a scene file, and each line that names a mesh searches the registry again. Loading n such lines costs on the order of n² comparisons, and that cost is what the stress scenes and the scaling benchmark expose.

My plan is to keep the linked list as it is and add an optional hash from name to the first element carrying that name. It should be built lazily, on the first search after the list reaches a small threshold. I'll use 16 (`kIndexedFrom`), so short registries keep the plain walk and never pay for a map. Once the map exists, `addLast` inserts into it with `emplace`, which leaves an existing key alone, so an earlier equal name keeps winning, just as the walk does. `getObject` is const, so the map pointer has to be `mutable`. I considered using the existing `order` list and `sortOrderRange` to binary-search a sorted order, but every `addLast` during loading would force a re-sort, or at least an insertion, which defeats the purpose. An always-maintained map would tax every small registry for no benefit.

The key needs care. The map is keyed by `std::string`, built from the `String`'s buffer and length. A `String` with no buffer has to stay different from `""`, because the existing test expects the lookup of `String()` to miss where `""` would hit. So I'll prefix keys: "-" for no text, "=" followed by the text otherwise. Using `getLength()` rather than a C-string copy keeps the key equal to what `==` compares, and I clamp a non-positive length to zero. I still need to confirm that `String::operator==` really tells null and empty apart in the same way, because the map has to agree with the walk exactly.

Invalidation is the other risk. `removeAll` must delete the map and reset the pointer, and the destructor goes through `removeAll`, so the map is freed there as well. Any other method that removes, renames or replaces elements would leave stale pointers in the map. I need to look through the whole class for such paths and drop the index in each one. Copying is already deleted, so a shared pointer between two lists cannot happen.

The test should build a registry of a few hundred entries with repeated names, plus `""`, `String()` and `""` again. It should look names up while the list grows past the threshold, so that both paths and the switch between them run. Every lookup must equal a plain walk over `first`/`next`. The test should also check that a duplicate returns the first index, that null and empty differ, that an unknown name gives null, that a name added after the map exists is found, and that after `removeAll` the old names are gone and re-adding one works.